The accessor and scoped-override functions for the preference store are written as single-line bodies. This doesn't match the multi-line brace style the project wants, and the clock and operator-UI accessors have the same problem. These should be reformatted consistently so style checks and future diffs stay clean, with no change in behaviour.

Today Prefs, SetPrefs, and the ScopedPrefs constructor and destructor each put the whole body on one line inside braces. Prefs returns *g_prefs when it is set and falls back to DefaultPrefs() otherwise. SetPrefs assigns g_prefs. ScopedPrefs saves the old pointer in previous_, installs the new store, and restores the old pointer on destruction. The same one-liner pattern appears in the UI accessors (Ui, SetUi, ScopedUi) and the clock accessors (GetClock, SetClock, ScopedClock, SystemClock::WallSeconds). That points to a formatter setting that allows short functions on a single line, which doesn't match the wanted style.

I'll expand each body onto its own indented line and keep the expressions exactly as they are. The fallback logic and the save/restore order in the scoped types must not change. I'll reformat all of these files together rather than just this one, so the style is uniform. Other files in the project probably need a check for the same pattern. No new test is needed. The existing tests for scoped override and restore should still pass unchanged.